When a user (.COL) file is refused or a colour name is missing from the color list, the message names the file in lower case rather than as it is spelled on disk. On a case-sensitive system that points the operator at a path that may not exist. The message should name the file exactly as it sits on disk, whatever case the settings use for it. Also, a xenon block for the second stimulator fails when the first stimulator's tube has no xenon calibration, but the message says "there is no calibration for it". It should name stimulator 1 as the one lacking calibration.

The full-field user-file tests expect every "in user file … block no. N" message to carry `path.toLower()`. So today the message builder lowercases the path it was given. That covers colours missing from the list, LED drive beyond the head, stimuli the head cannot make, gamut errors, durations below 1 ms and bad files. The reason is probably that the name is normalised once for lookup and that same string is then used for display. On Windows that does no harm, but on a case-sensitive file system "/tmp/x/drive.col" is not the file the operator wrote. If the settings name the file "f8xe.col" while the disk holds "F8XE.COL", neither the settings' spelling nor the lowercased one is the real file.

What I want is for the message to carry the path as resolved on disk. I won't just drop the lowercasing and echo the settings' spelling, because the tesslate case with "f8xe.col" in the settings expects `folder_.File("F8XE.COL")` in the refusal. The name has to come from the file actually found. So wherever the user file is located, I need to keep the real path and thread it into the message, separate from any normalised key used for caching or comparison. I still need to check whether the loader matches names case-insensitively, and where that lookup lives, so the on-disk spelling is available when the refusal is written.

The second problem is the xenon refusal. Both heads take the first head's xenon energies. So when head 1's tube has no calibrated flash, a xenon block on head 2 is refused because head 1 is missing its calibration, not head 2. "Xenon of stimulator 2 … there is no calibration for it" sends the operator to the wrong stimulator. The message for that case should read "cannot be produced: stimulator 1 has no xenon calibration, and its calibration serves both stimulators". When the block is on head 1 itself, "there is no calibration for it" stays accurate and should stay.

For edge cases, the second-head wording must follow from which head's calibration is missing and which head the block drives. It must not depend on how the block is spelled. Both "XENON$,0:2" loaded with output 2 and "XENON$,2" loaded with output 1 refuse as stimulator 2 with the new wording. "XENON$,2" with output 0 refuses as stimulator 1 with the old wording. In every case nothing is uploaded and the load returns 0.

The tests change in several places. In the full-field user-file tests, every `path.toLower()` and `folder.File(...).toLower()` becomes the plain path. The single xenon check becomes a table of those three cases, each clearing `messages.boxes` and writing "Light.COL" afresh. In the tesslate tests the lowercasing goes too. `ARefusedUserFileStartsNothing` gains a "named" column so a row can name the file in the settings differently from disk, with a row pinning that the refusal uses the disk spelling. The start tests in the other file have their own changes to calibration-file loading. Those are separate from this message work, so I won't read them as part of it.

The tests should pin the exact message text with the path unchanged in case, for each kind of refusal. They should also pin the case-mismatch row, so a later re-normalisation can't slip back in. For xenon they should pin both wordings by which head the block lands on, together with the empty upload and the zero return.